Three skin bitmaps look out of place. The size grip paints its own content-coloured background and border lines, so it shows up as a separate box where the status bar draws it at its right end. The logo squeezes a bold "ZEF", a light "Manager" and a muted "synced lyrics" caption into one small area, which reads as cramped. Korean also gets a hardcoded word rather than the translation. On the splash, the faded lyric rows sit well below the mark instead of beside it. I want the grip to blend into the status bar, a cleaner two-line logo, and splash rows that line up with the mark.

Right now the kSizeGrip painter fills its whole kGripSize square with colour::kContent. It draws six antialiased dots in a staircase, then a one-pixel kCaptionBottom line down the right edge and another along the bottom. That suits a grip that sits on the content area at the window corner. The status bar draws the grip at its own right end, though, so the filled square and the two lines show as a block of a different colour with edges that don't match the bar. The fix is to draw only the dots and let whatever is behind show through. The lambda then has no use for the size argument, so I leave it unnamed. I replace the old staircase comment with one saying where the grip is drawn, so nobody adds the background back. The dot positions and brush colour stay as they are.

The kLogo bitmap currently puts a 40-pixel mark at (12,16). Next to it sit "ZEF" in bold 20, then "Manager" in light 20, placed by measuring "ZEF " with QFontMetricsF. Under those, at size 11 in muted ink, is lang.Label("synced lyrics"). Three text runs and two weights on a 20-point line leave the header crowded. Measuring the advance is also fragile, because the word after "ZEF" has a different width in each language. I'd rather split it into two lines. The top line is "ZEF" alone in bold 24 at x 64. The bottom line is a small DemiBold 11 "Manager" in kAccent at x 65. Because each line starts at a fixed left edge, the advance measurement goes away. The mark grows to 42 pixels at (12,15) so it spans both lines.

The small label gets 1.6 pixels of absolute letter spacing and is upper-cased for Latin scripts. Both steps would make Hangul look wrong, so for lang.code "ko" the spacing is 0 and the case is left alone. Korean also stops using a hardcoded UTF-8 string and goes through lang.Label("Manager") like every other language. So the translation tables need a "Manager" entry, Korean most of all, or Korean users will see the English fallback. I still need to check that. After this change "synced lyrics" is probably not used anywhere else, so its entries may be dead and worth removing.

The text rectangles are 94 pixels wide starting at x 64 and 65. That is narrower than the old 100 and 99, and it keeps the text inside what I expect kLogoWidth to be. I should still check that against the constant. Languages with a long word for "Manager" need checking too, because upper-casing plus letter spacing makes the label wider and it could be cut off.

On the splash, the lyric rows start at y 96 and step by 22. The mark covers y 60 to 132, so the five rows run down past it and look detached. I'm cutting the rows to four, starting at 62 and stepping by 20. The last row then starts at 122 and its 8-pixel height ends at 130, inside the mark's vertical span. With fewer rows I can strengthen the fade: the alpha goes from 30 down by 6 per row instead of from 26 down by 4. The width formula and the right margin of 40 stay the same, so the rows keep their uneven, player-like lengths.

These are pixel outputs, so a test should render each bitmap and check a few things. For the grip, the pixels between the dots and on the edges should be fully transparent. For the logo, the "ko" path should ask the language for the "Manager" label. For the splash, no row should fall outside the mark's vertical band. A quick visual pass in both English and Korean would catch any text clipping in the logo.